korvel-sim and korvel-board each repeat the same steps after walking their long options: record help, stop on an error, otherwise hand back the filled options. This copy-paste should live in one shared place so the two programs cannot drift apart in behaviour.

Today parseSimOptions sets up a result and a SimOptions, and calls walkLongOptions with a lambda that captures the options. It then copies walk.help and returns early if help was asked for. If walk.error is set, it returns that error. Only otherwise does it move the options into the result. parseBoardOptions does the same thing for BoardOptions, and ParsedBoardOptions is a struct with the same three fields. walkLongOptions takes a std::function and knows nothing about the options type. So rather than make it a template, I wrap it in a header template, parseCommandLine<Options>, which owns the Options value and passes it by reference to the apply callable. The per-program lambdas then need no captures.

ParsedBoardOptions becomes an alias of ParsedCommandLine<BoardOptions>. ParsedOptions probably needs the same alias, and that still needs a look. The field names do not change, so callers should not need to change. Help must still win over an error. The sim rule that an empty value is allowed only for --version stays inside its lambda. Tests should cover four cases: help leaves the options unset, an error leaves them unset and carries the message, a sound command line fills them, and an empty --version value is accepted.